The unit selection dialog reaches the device layer through global state: a process-wide device object and a globally set backend factory. Because of this, tests and callers cannot give it their own set of devices. The dialog should work on whatever device context its caller passes in, starting from that context's selected unit, so emulated units stay within a single test.

Right now the constructor of UnitSelectDialog takes a SelectedUnit by value and seeds m_list with it. Reload then calls the free function CreateDeviceObject, which probably builds its device from the global backend factory. The dialog therefore depends on hidden globals, and tests have to install and tear down SetBackendFactory and DestroyDeviceObject around it. RunControl and ClockDialog are moving to a DeviceAccess reference, so the dialog should do the same. It will take DeviceAccess&, keep it as m_devices, start m_list from devices.Selected(), and have Reload get its device from m_devices.CreateDevice().

I store a reference rather than the selected unit, because Reload needs the device context again later. Passing a factory lambda would just rebuild the global pattern. The caller owns DeviceAccess and has to outlive the dialog. The dialog does not write the result back. The caller reads Selected() once the dialog closes, so the dialog's tests call m_devices->Select(dlg.Selected()) before opening it a second time. The header needs the member and the new signature. Tests should check that a new dialog shows the unit that the context has selected, and that Reload lists only that context's emulated units.